If the sync backend ignores the keyset filter and keeps sending back the same page, the pull loop in a sync pass never ends. The pass should stop with a sync failure and must not record a successful last-sync time.

The pull loop in Pass filters on updated_at greater than the since value. Each round it takes the last row of the page, builds a PullCursor from that row's updated_at and id, and asks for the next page. Nothing checks that the cursor actually moved. A backend that drops the keyset condition, or that caps the page and returns the same rows every time, keeps the loop spinning forever. I will hold the previous page's cursor and throw SyncFailure if the new cursor is not strictly after it according to cursorBefore. That is the same ordering already used to decide whether best advances. Only comparing best would miss the problem, because a repeated page just leaves best where it is.

The first page has no previous cursor, so it always passes. The test uses a remote whose select always returns one identical row. It should check two things: runSyncPass throws SyncFailure, and readLastSyncAt stays empty, so a failed pass never looks like it completed.